Printing the history report always sends the whole report once. The printer dialog does not let the user choose a page range, and copies or page order chosen there are not honoured. Users with long tapes need to be able to reprint a few pages, make several copies, or print in reverse order. A range chosen for one print must not carry over to the next time the window opens.

Today the printer access interface offers `runPrinterDialog()` with no arguments. `SystemPrinter` turns off `PrintPageRange`, because the report is always printed whole and a range would be taken and then ignored. So the dialog has no way to know the report's length, and the caller has no way to read back what was chosen. I will pass the report's page count into the dialog so its min/max can be set. I will also add a query that returns the selection as a `PageSelection` (ranges, order, copies, collate), which is what `HistoryReport::PrintReport` will take. Copies go to the device when it supports making them; otherwise the program sends each copy.

The printer object lives longer than one print, so a range chosen earlier would stick around. I therefore add an explicit reset. `PrintOptions::load` calls it so that each opening of the window starts with all pages and one copy. The scripted test printer has to implement both new methods. The tests should pin down three things: the page count the dialog receives, that only the chosen page is drawn and that it keeps its real page number, and that reopening the window clears the ranges.